The volume unwrapper's tests cover plain calls only: slices, bit-identical results across thread counts, empty volumes and memory use. Nothing checks the "Periodic" and "Quality" options on volumes, or the second and third outputs, which give the region of each voxel and its reliability. A volume split by a missing slice should give two regions unless the slice side is periodic, which joins them into one. Quality values should replace the computed reliabilities, and any thread count should give the same bits. Without a test, region numbering or border handling could drift unnoticed.

The volume test file checks the unwrapped output of `phasemend3()` against its definitions and across thread counts, and it measures working memory. Every call so far passes only the volume. The options and the extra outputs have no check here. The 2-D side is getting a matching test against its plain pipeline, which now returns regions and reliabilities, so the volumes need the same coverage.

I want a test built on a volume whose answer I can state beforehand. I take a masked smooth field of 14 by 12 by 10, add noise so that reliabilities vary, and wrap it. Then I blank slice 4 completely, which cuts the volume in two along the third side. Without a periodic slice side there must be two regions. With it, the last slice touches the first across the border and there is one. I check `regionCount` against exactly that. The cases are no periodic sides, slices only, all three, and columns plus slices with a quality map. The last case combines both options and still crosses the cut.

For the regions I would rather not reuse the unwrapper's own grouping code. A check built from the same union logic would only repeat any mistake in it. A plain flood fill over the six face neighbours works better: it wraps a step past the edge only on periodic sides and seeds from each unreached valid voxel in memory order. That yields numbering by first voxel, which is what I expect the output to follow. A voxel is valid when its sample is usable and, if a quality map is given, its quality is usable too. The quality map has about 5% NaN entries so that this masking is exercised.

For the reliabilities I use the stages directly: `initPixels`, `computeReliability`, then `computeBorderReliability` with the periodic flags, over a `GridShape`. These probably live in the unwrap header, so I include it. Their voxel-by-voxel correctness, including across periodic borders, is the job of the stage test, which is being extended for periodic patterns. Here I only need the call to report what the stages produce. The expected values follow the output's convention: NaN for invalid voxels, minus the quality when a quality map is given, and Inf for voxels still at or above `kInitialReliability`, meaning no reliability was ever computed. I should confirm that this is how the entry point maps its internal value.

Each case runs with 1 and then 3 threads. Regions and reliabilities must match the expectations with `sameResult`, and the unwrapped output must match the first run bit for bit. I do not compare the unwrapped values with a volume reference pipeline. Thread independence is the property the rest of this file guards, and the region and reliability checks already cover the options' effect. If a call fails I record it and skip its outputs rather than read null arrays.

Cleanup matters because the host harness tracks arrays. Every created array is destroyed, including the option names, the periodic vector and the quality array even when it goes unused, and outputs are released after each call that succeeds. The thread count is saved up front and restored at the end so that later tests are unaffected.